Any code holding the economy book can reach in and change the career's standing freely: the week, the time limit, the goal, the outcome and the cheat mark. The rules for these changes are spread across the money code. One example is that a time limit that runs out becomes -1. Another is that a game already ended cannot end again. The book should own these changes so the rules live in one place and stay consistent.

Today the book hands out a mutable `career()` reference, and `economy_money_t` edits fields directly. It increments `week` in `weekly_report`. In `update_clock` it subtracts elapsed time from `time_left` and sets it to -1 when it runs out. `check_game_over` and `show_game_over` each guard on `outcome != 0` before setting `outcome`, and `check_game_over` also sets `game_over_reason`. `deliver_player_job` writes the reason itself. `load_scenario` writes the terms and scales `time_left` by the level. I will drop the mutable accessor and give the book narrow operations instead: `advance_week`, `count_down_time`, `set_terms`, `start_at_level`, `end_career`, `mark_cheated` and `restore_career`. `end_career` returns false when the game has already ended, so the caller only opens the game-over window on the first ending. It keeps the prior reason when it is given `game_over_none`. That preserves what `show_game_over` does now, which never touched the reason.

Sites that genuinely need raw access to the career will go through a friend `economy_book_access`. The live save section binds references to the fields, and the tests reset the outcome through it too. The save loader probably needs `restore_career` and still needs a look. Tests should pin down a few things. A second ending changes nothing. The time limit goes to -1 when it is exhausted. The level stretches a positive limit only. An unknown goal word keeps the old goal.